The loop check spots a JACK cycle the callback never ran for by comparing the input clock (inputBufferAdcTime) between calls, divided by the stream's rate. That depends on PortAudio's time info being filled in and on floating-point seconds, neither of which is reliable. Missed cycles should instead be found from the JACK server's own frame counter, which moves on by exactly each cycle's frames and keeps working when it wraps past 2^32. The simulated-session test harness has to drive this the same way.

Today stream_callback uses time->inputBufferAdcTime when clock_rate is set. It flags a missed cycle when the gap since the last call exceeds 1.5 times the last call's frame count divided by the rate. That breaks if the time pointer is null or zero, and it drags in double rounding. The stream state is moving to a clock_read function pointer with a context, meant to return jack_last_frame_time. The check becomes unsigned frame arithmetic that wraps at 2^32, and the callback ignores the time info entirely.

In this simulated-run file the harness still builds a fake PaStreamCallbackTimeInfo from time_ / rate + 1.0 and sets clock_rate. I'll swap both. A file-scope server_frames counter, with a server_clock reader returning it, gets set to time_ before each call. I'll pass nullptr for the time info, since the callback no longer reads it. Then s.clock_read = server_clock replaces the rate. The counter truncates time_ to uint32_t, which is fine because the check only uses differences. A script whose flags are due should still come out as a paInputOverflow mark. The stream unit tests should pin down a counter that runs through the wrap.